A job file can only list finished view files, so a series whose views are made from layers, each at its own depth, cannot be saved as a job and run again later. Jobs should be able to hold those layers in place of views, in order back to front, and load them back unchanged.

The Job struct holds `views`, their `transforms`, the output, the options and the unknown keys. There is nowhere to keep layers, even though an export request can now carry a list of `Layer` values and the command line can build one. I want a `layers` vector on Job, using the `Layer` type from layered_views.h, ordered back to front and empty for an ordinary job of view files. The header comment that documents the file format should also say that "layers" takes the place of "views".

A job has views or layers, not both. The parser probably has to refuse a job that has layers and also a non-empty "views". It should tolerate an empty "views" array, because writing a layered job still emits one. "layers" must also stop being counted as an unknown key. Tests should pin down several things. Layers must round-trip through writing and parsing, with their paths relative to the job's folder. A job with both views and layers must be refused. An empty "layers" must be refused. An error in one layer must name its 1-based index.